Messages that mention a file path show the path exactly as the program stores it internally. This covers error and warning boxes about backups, .kat and script files, settings, log files and conversions, plus the text of file-open and file-save exceptions. That form is not necessarily how the user knows the file, and an unusual character in a file name can garble the sentence around it. Every user-facing message that names a file should present the path in one consistent, readable form, while the file operations themselves stay unchanged.

Today every site builds its message by concatenating the raw AnsiString path into the text. This happens in MakeBackupOrReport, DeleteOldKatFile, SeedKatFile and GoToKATIndexActionExecute. It also happens elsewhere: in the exceptions thrown by the TStringList and TSynMemo load/save routines, in the reconversion failure list, and in the log-file errors. The same string also goes to ToQPath for the actual QFile access. As a result, display and access share one representation, and whatever the internal form looks like (separators, odd characters) goes straight into the text the user reads.

I want a single display helper that every message wraps around the path. Adjusting MessageBox or WithReason would not work: they receive an already-assembled sentence and cannot tell which part is a path. Some paths also never reach a message box at all, such as exception text and the failures list in ConvertEntry. Converting the stored paths would be wrong too, because ToQPath, FileExists, FindDocumentWindow and the backup logic must keep seeing the real path. So the change is purely at the point where text is composed.

Edge cases to handle:
- The helper must be usable where there is no window, because AppendToLogFile passes nullptr as the parent.
- It must cope with whatever characters a file name can hold without breaking the surrounding quotes.
- Messages that carry no path, such as the fixed "KA_F_C" write error, are left as they are.

I still need to sweep the rest of the project for other concatenations of a path into user text. A test should pin down three things. A path with unusual characters yields the expected message text. Thrown EFOpenError/EFCreateError messages use the display form. The file operations still act on the unmodified path.